The concordance builder still hard-codes corpus-specific behaviour. Sentence assembly for the parsed corpora lives in the parser, with its own sentence and tag state, and corpus handlers are handed the whole parser object. The text shown around a hit always comes from the cleaned scan line, so a corpus cannot show a different form of the line at the same offsets. Each corpus's handlers should own that behaviour behind a narrow interface: supplying context text, locating the hit and amending the context line. Corpora without such handlers must produce exactly the output they produce today.

Today BuildContextLine takes the middle part of the context straight from `line`, at offsets from `hit - P` to `hit - P + L`, clamped to the line length. The right-hand part comes from peeked text that the row's cleanFollowing handlers tidy. MakeReference either formats the default reference or runs the row's makeReference handlers. Every call looks the row up again with CorpusRowFor(corpusType) and passes `*this` to the handlers, so a handler can reach any member of the parser. That is how sentenceText, tagText and inSentence ended up as parser members serving only the parsed corpora.

I want the parser to know only hooks, not corpora. The constructor caches the row once in row_, and handlers get view_, a narrow view that exposes settings, output and writing, in place of the whole parser. Sentence assembly moves behind the row's assembleUnit hook. That leaves the context line: a parsed corpus scans a line that holds its annotation, but it may want to show the reader other text. So the contextSource handler may offer its own string through ContextSource(). When it returns null, or when the row has no such handler, the old path runs unchanged. That keeps every other corpus byte-for-byte the same.

I choose the same offsets into the alternate text rather than letting the handler build the whole middle part. Then the keyword still lands at P and the trimming and sort-key code after it need no change. The alternate text may be shorter than the window. Any position past its end becomes a blank, so the context width stays fixed. I build a buffer of blanks the size of the window and copy in only the bytes that exist. After that, AppendBlankingControls treats it the same way as line bytes.

Some handlers need to know where the hit is. CleanFollowingText used to receive `h`. I record it in hitOffset_ before calling LocateHit on the locateHit handler, so the view can probably serve the offset from there. That lets the cleanFollowing call drop the argument. The ordering matters: hitOffset_ must be set before both the locator and the right-hand cleaning run. I still need to check that the view reads hitOffset_ and not a stale value.

A handler that rewrites `line` to build its context must put it back before the left text is updated. Otherwise leftText would carry the rewritten form into the next hit. So UpdateLeftText first asks the contextSource handler to RestoreLine, and only then reads SeparatedLine(). In MakeReference, once the reference is made, the amendContextLine handler can adjust contextLine with the line in hand. It runs only on the handler-made path, since the default reference returns before it. Elsewhere, BeginFile must stop clearing the removed sentence members, and the peek cleaner now runs a list of handlers. RunFile must also flush a unit still open at end of file, counting it against the last physical line.

Tests should pin down several things. A corpus with no contextSource gets an identical context line. An alternate text shorter than the window pads with blanks while the keyword stays at P. The line is restored before the next hit's left text, so consecutive hits on one line match the original. A hit near offset 0, where `from` clamps to zero, still works. The reference is unchanged for rows with no makeReference handlers, and a sentence left open at file end is still reported.